Local sidereal time can still be computed straight from loose wall-clock fields plus a longitude and zone offset, under a name that reads like the main public entry point. That invites new code to skip the observer and instant path and compute time its own way. The clock-field form should be clearly internal and kept out of the public time API. Tests that use it as an independent reference must keep working.

Today the chart-mount tests, like many other test files, build a reference local sidereal time by calling LocalSiderealTime with year, month, day, hour, minute, second, observerLocation.longitude and observerLocation.zoneMinutes. They feed that value into ComputeAltitude, ComputeAzimuth or the chart view's RA. Here that happens in ScopePopupRows and in the horizontal-input test. The name makes the clock-field form look like the normal way to get sidereal time. Production code probably ought to go through CurrentObserver and MakeInstant instead. So I'm renaming it SiderealTimeOfClock and declaring it in astro/time_scales_internal.h. The new name says what it takes, and the internal header marks it as not part of the public surface.

I'd rather rename than delete it. These tests rely on a reference that is computed separately from the instant-based path they check. Rewriting them around instants would make them circular. Each test file that uses it now includes the internal header, and every call switches to the new name with the same arguments in the same order. The results stay the same, and the existing expectations still pin the behaviour. I still need to check that no non-test code keeps calling the old name, and that the old declaration goes away from the public header.